When the L2 table ends a runtime batch, the BFD table app gets one joined update list. For a large learned burst, that means copying up to a hundred thousand records just so they can be walked once. The app should take the batch's lists as they come and still recompute once per batch, with no join.

Today BFDTableApp only overrides ProcessL2RuntimeStateUpdate. The new default on SCL2TableObserver for a runtime batch reserves a joined list, copies every record of every list into it, and calls that update. BFDTableApp does not care about record order across lists. It walks each record whose property is INVALID_PROPERTY or L2_VTEP, marks switches by VTEP or routing domain, and then runs RecomputeDirty. So the join is pure waste for it.

I will pull the marking loop out into a private MarkRuntimeChanges. ProcessL2RuntimeStateUpdate keeps its full-sync path through RecomputeAll and otherwise marks the changes, then runs RecomputeDirty. The batch override, taken under the agent lock with the stopped_ check and a Pass, marks every list and then recomputes once. A batch is never a full sync, so it has no RecomputeAll branch. A test should pin down that a batch of several lists marks the same switches as the joined list would, and that it leads to a single recomputation.